The one-lift page draws its lock buttons, but locking does nothing yet. Loading the lift's control record and the lock-period file are empty placeholders, and there is no floor-lock editor or lock-period editor behind the buttons. Operators need four things: lock a whole lift, lock chosen floors for car calls or hall calls, and set a daily lock period that applies itself. Each lock should reach the controller at once, and the lock state and period should survive a restart. Opening an editor must never leave the page's refresh or other handlers running halfway through a lock command.

Today the page's message map handles car calls, hall calls and state switches, and nothing else. `LoadCtrlFile` and `LoadLockTime` are empty bodies left with a note that the locks come later. The two editor pointers are plain `QWidget*` that nobody creates, and `m_bModeLatch` and `m_bPeriodOn` sit there unused. The main window already calls `LoadLockTime` after it starts the one-lift worker, but nothing comes of that call.

What is missing is the whole lock path. A click on a lock button (`WM_BUTSTATE_CLICK`) has to open the right editor or toggle the whole-lift lock. The floor editor's OK and the period editor's result have to come back to the page as messages. A lock command goes to the controller directly while the worker is paused, and that probably means waiting on the line while events keep being delivered. During that wait, the 80 ms refresh, the new period timer or a posted call message could run a page handler on half-changed state.

I want one busy flag, `m_bLockBusy`, covering the whole command, and I would rather queue than drop. In `event()`, while busy, any user-type event that is a `CWindowMessage` the map handles goes into `m_deferred` with its message, wParam and lParam, and is swallowed. After the command the queue is replayed, so no call is lost. Ignoring such messages would quietly lose calls. Blocking them with a nested guard in every handler would spread the same check everywhere. In `timerEvent` the refresh simply returns while busy, because the next tick redraws anyway. The period timer, `m_tmLockPeriod`, only calls `OnLockPeriodTick` when not busy, and a later tick catches up.

The editors become real windows owned by the page: `ShowFloorDlg` and `CSetLockTimeDlg`. Both are created once in `OnInitDialog` and kept hidden, and not rebuilt on each click. `LayoutLiftView` points their `m_hTarget` back at the page every time a lift is laid out, so a test can redirect it. The editors belong to the lift on screen, so `hideEvent` hides them together with the stopped door timers. The destructor calls `SaveLockTime` so a period edited during the session is written out. That makes destruction order matter in the test rig. The page writes into the rig's temporary folder as it dies, so resetting the app folder has to wait until after the page is gone. I move it out of the rig's destructor body into a member declared first, so it is destroyed last. The header gains the lock members (`m_nWholeLock` and the live and edit floor sets), the handlers, `ArmLockPeriod`, and the placement helpers. The main window calls `ArmLockPeriod` right after `LoadLockTime`.

Edge cases: the floor editor must offer only the lift's own floors in hall-call mode and mark the rest as none, while car-call mode offers every one of the 40 buttons. Each mode edits its own set, and OK hands back only the set whose mode is on. Cancel leaves the sets in force untouched. A click on a floor that is not offered must change nothing.

Tests should pin down several things. The editor opens with the set in force and the correct mode button on. Switching modes swaps sets. OK posts the chosen set to the target. Messages that arrive while busy are replayed afterwards and not lost. Refresh and period ticks do nothing while busy. Hiding the page hides the editors. Destroying the page writes the period file into the rig's folder.